The capacity the RAID level menu shows for each array proposal does not match the array that is actually built when that proposal is chosen. The menu works the figure out its own way, so the operator can be offered one size and end up with another. The figure for every level and drive count should equal the capacity units of the array that creating from the proposal really produces. That array has the default reserve and no cache flush area. Any later change to how new arrays are sized should then show up in the menu as well.

Right now `dProposalCapacityGb` does its own arithmetic. It counts data drives as the whole drive count, except RAID 10, which halves it, and RAID 50, which subtracts one per subarray, so every other level counts all its drives as data. It subtracts `FLUSH_AREA_BLOCKS` from `dMemberCapacity`, clamps the result at zero, multiplies and divides by `CAPACITY_UNIT_BLOCKS`. `CreateArray` sizes a member quite differently. It takes off `MEMBER_END_RESERVE`, and the flush area only when one is wanted. It applies the reserve code, with separate percent, per-mille and hundredths cases, and puts a floor at `MIN_MEMBER_BLOCKS` when the result falls to `CAPACITY_UNIT_BLOCKS` or below. It caps at the drive block limit and rounds down to `MEMBER_SIZE_GRAIN`. The data-drive count there comes from `dDataDrives` with `bParityOf`. The two paths drift apart on almost every input.

Patching the menu's copy to imitate `CreateArray` would leave two copies to drift again. Instead I pull the member-sizing block out of `CreateArray` into a helper that takes the smallest member, whether a flush area is wanted, and the reserve code, and returns 0 when the member is too small or the reserve code is refused. `CreateArray` calls it and returns 0 on that result, as it did before. A public `dNewArrayCapacityGb` combines the helper, with no flush area, with `dDataDrives` and `bParityOf`. The menu passes the proposal's level, drive count, subarray count, member capacity and `RESERVE_DEFAULT`. With that, the local `FLUSH_AREA_BLOCKS` has no use. The local `NEW_ARRAY_CACHE_POLICY` and `NEW_ARRAY_WRITE_THRESHOLD` can go too, because the request should probably use the configuration's `NEW_ARRAY_*` values. I still need to confirm those values are visible here and match the old ones.

Edge cases matter. A drive too small for the end reserve must show 0 rather than a wrapped value. A tiny member that gets floored to `MIN_MEMBER_BLOCKS` must report what `CreateArray` gives it. RAID 50 with several subarrays must count parity per subarray. A test should build each proposal kind, create the array from it, and check that the created rank's capacity units equal the menu figure. It should include a small-drive case and a multi-subarray RAID 50 case.